When the host's blocks are placed straight into the top's read nodes, the run list still consumes the top's queues after its passes, even though they are empty then. I want that pointless consume skipped on placed slices, so the fast path does no empty work. Tests should confirm the skip actually happens.

At present, runPlacedSlice calls prepareAdvance if the frame count changed and then runs runSlice. The list's Op::consumeTop step always calls consumeTop. On a placed slice, placeDeferred only succeeds when every queue for the host channels is empty. Only the host input writes those queues, and never while the list runs. So when consumeTop is reached, it has nothing to pop. The catch is that placeDeferred does not yet reject a segment that has channels besides the host's, and such a segment could still hold queued data. I am tightening it to require segment->channelCount to equal outputChannelCount, so that "empty" covers the whole segment.

I will keep the list unchanged and not build a second list without consumeTop. Instead, runPlacedSlice sets a topQueuesEmpty byte around runSlice, and the consumeTop op checks it. When the byte is set, the op skips consumeTop and bumps emptyTopSlices, a new test counter. The flag is cleared after runSlice, so ordinary and steady slices still consume. The VST guard test should include emptyTopSlices in its minimum, which shows the skip happens at both sample widths while the output stays bit-identical to stepping.